A TargetTest keeps its answers by leaf prefix in one mutable member, and the code assumes one test belongs to one analysis on one thread. The same test is shared by all the trees of a run, so threads analysing trees at once can race on that table. Sharing it across threads should be safe, and the once-per-prefix speed-up should stay.

Today, when `by_prefix_` holds, `operator()` calls `get` on the mutable `answers_` member. `get` finds or inserts into an unordered_map keyed by std::string and keeps `last_` pointing into that map. If two threads run the same const TargetTest, they both write the map and `last_` with no lock. The header comment says one test is one analysis's, on one thread, and that is no longer true once the trees of a run share a test.

A mutex around the table would make every leaf lookup contend. Instead I keep the table per thread: a thread_local holds a serial number and a PrefixAnswers. Each test takes a unique serial from an atomic counter. When a thread meets a test other than the one it asked last, it clears its table. That is why PrefixAnswers needs `clear()`. Copying PrefixAnswers becomes deleted, because its keys are string_views that point into a deque. I also cap the table at `kMaxPrefixes`, since names without a separator are each their own prefix. `get` now returns the answer by value.

So the header drops `answers_` in favour of `serial_` and needs <cstdint>. The test should build its TargetTest through `Analysis` and check each answer twice, so the cached path is exercised.